Parsing map-sheet numbers with the first-part patterns (hyphenated like J-50 and compact like J50) gets very slow when the input contains many blank or whitespace-only lines. The regex engine backtracks heavily, and the cost grows roughly cubically with the number of blank lines. Pasted or padded text can therefore stall the parser. The search should stay linear in the input size while capturing exactly the same groups (prefix, row letter, column number, rest of line) for every input, so that callers see no change in results.

Today kHyphenated and kCompact begin with a leading whitespace run, then an optional N/S prefix, then a second whitespace run before the row letter. With an empty prefix, the two runs can split one stretch of blanks in every possible way. Both patterns are compiled with MULTILINE, so every line start inside a block of blank lines is also a candidate for ^. With k blank lines the engine tries about k starts, each with about k squared splits, before it fails or reaches the real content.

The fix rests on this. From any start, a match has to pass the blanks up to the first non-whitespace character q. What it captures depends only on q, because the prefix, the letter, the hyphen and the digits are never whitespace. So giving up part of a run never helps, and every run can be possessive (*+). That alone removes the splits, but the repeated starts remain. So the leading run stays on its own line, using [^\S\n]*+, and a lookahead (?!\n) makes a start fail at once when its line is blank up to the break. Only the start on q's own line goes on, and each start costs just the blanks at the head of its own line, so the total is linear.

One edge case: the match may now begin on a later line than before. Only the groups are read, so I still need to confirm that no caller uses the match position or group 0. I'll put this argument in a comment beside the patterns. Tests should check that the groups are the same as before for inputs with leading blank lines, mixed spaces and tabs, an N/S prefix, a starred letter, and both forms. A large block of blank lines should finish quickly, whether or not a valid sheet number follows.